The header panel source does not match the project's formatter style. Two snprintf calls, in headerDateText and headerTimeText, are wrapped more than they need to be. The position-line statement in THeaderPanel::drawMessageLine runs past the column limit. Please bring the file into line with the formatter so later diffs stay clean. Nothing should change in how the panel behaves or what it draws.

The file has drifted from the formatter's output in three places. In headerDateText and headerTimeText, the last two snprintf arguments sit on separate continuation lines, but they fit together on one line within the column limit. The statement in drawMessageLine that builds the position line through languageFormat is a single line that goes past the limit. The formatter would break it after the assignment and indent the call on a continuation line. I am just applying what the formatter produces rather than hand-tuning a layout, so a rerun of the tool leaves the file untouched. Other files probably need the same pass; at least one sibling list file is being reflowed in the same way.

This is layout only, and I must not reorder arguments or change any expression. The format strings, the modulo-100 clamps on the fields, the month bounds check and the languageFormat argument list must stay exactly as they are. No behavioural test is needed. The check worth having is that the formatter reports no diff for this file afterwards, and that the header date, time and message-position line render exactly as before.